The test sources for the dialog resource readers don't match the project's formatting style. Template declarations sit on one line with the function, trailing comments are misaligned, and the namespace closer has one space before the comment. The files should be reformatted to match the style so the formatter stops flagging them, with no behavior change.

The page font test and the resource templates test each define a `Reader` helper. Its `template <typename T = WORD> T Take()` is written on a single line. The formatter wants the template header on its own line. In the page font test, the two trailing comments after `read.NameOrOrdinal()` and `read.at += read.Take()` are not aligned with each other. Both files end with `} // namespace` using one space, and the style wants two. None of this affects what the tests check, but it leaves noise whenever the formatter runs over these files.

I'll apply exactly the formatter's output: split the template header, pad the `// text` comment so it lines up with `// creation data`, and use two spaces before `// namespace`. I'm only moving whitespace and line breaks. The bounds checks in `Take`, the `overrun` flag and the assertions stay as they are. Other files probably need the same pass. No new test is needed; the existing ones should still pass unchanged.